Zeroing the main data file for a new season reads the input archive or main data file without the league's structure. That means the team count per era is never checked against the league. The zeroing should read its input against the current league structure's eras, the same way other data files are read.

Today `TZeroMainDataDlg` passes only the input path, the keep-or-average choice and the written path to `UpdateMainData`. The text is then parsed by `ZeroMainDataText`, which knows nothing about the league's eras. So an input whose team count doesn't match its era is not judged the way the data-file reader judges it elsewhere. I'm changing `UpdateMainData` and `ZeroMainDataText` to take a `tLeagueStructure`, so the reading goes through the data-file reader against structure's eras.

The dialog needs that structure, so its constructor gains a structure parameter. I'm placing it right after the dialog seam, ahead of the defaulted parent and folder arguments. The dialog stores a copy in `structure_` rather than a reference, so it can't dangle if the caller's structure goes away. Callers have to change too. The dialog-seam test passes a six-team era for its archive. The access-key test passes an empty `tLeagueStructure{}`, which is fine because it only builds the dialog. The application's construction site probably also needs a look.

The tests should pin down several things: that keep and average both read back through the parser as a valid main data file with the expected ratings, that the input's order is preserved, and that the season label advances.